When a camera card is mounted, and the user later opens a folder, any unrelated change to the mount table (a loop, snap or network mount) reopens the card and throws the folder away. A still-mounted card can also be rescanned, losing edits and zoom. Only a newly appearing or different card should replace what is open. A card that goes away should still close its list.

At present `volumesChanged` looks up the mounted camera each time the mount table changes. If there is a camera whose source differs from `library_.source`, it opens that camera and activates the window. That covers the case of the same card staying mounted while the card itself is open. It does not cover the case where the user has since opened a folder: the card's source then differs from the library's source, so the next unrelated mount event pulls the card back over the folder. The real question is not "is there a card?" but "did a card just appear?" So I remember the last answer in `lastCamera_`, which holds nothing when no camera was found. I open only when the new answer exists and differs from it, and even then only if it also differs from the current source. A card that disappears still clears the list when the open source is a camera.

While I'm in `show`, I also record `shotsSource_`, the source the on-screen list came from. During a newer open's scan it differs from `library_.source`. The trash and undo code in the other file depends on it, so an undo during a scan goes back into the list it came from. Tests should check that a folder opened after a card survives unrelated mount changes, and that undo during a scan restores into the visible list.